The functions that turn database rows into JSON answers copy columns one at a time. They write j["x"] = row.text("x") again and again, and they convert integers, reals and 0/1 flags by hand. In listOrders this means about twenty near-identical lines for order and item fields. The same shape is repeated in the invoice-upload and stock-push collector answers. This is tedious to read and easy to get wrong, for example a typo between the key and the column name or a forgotten flag conversion. The field copying should be short and declarative, and the JSON output must not change.

In listOrders, each item row is copied into an ordered JSON object one member at a time. product_code, product_name and option_name are copied as text, quantity as an integer, unit_price as a real, and is_gift as integer != 0 so it comes out as a boolean. Order rows get the same treatment: fifteen members, all text except total_amount and settle_amount, which are reals. Each member name is written twice, once as the JSON key and once as the column name, so the two can drift apart. The collector handlers in other files repeat the same pattern, some with a small for-loop over text columns.

I want one helper from a shared server header, copyColumns(json, row, {…}). It takes a list in which a bare string means a text column with the same key, and the wrappers asInteger, asReal and asFlag choose the other conversions. This beats a loop per call site because one list can mix types in order. That matters because json::Ordered keeps insertion order, so the member order in the output stays the same as long as the list follows the old sequence. I keep the special cases outside the helper. order_id is still read into a local because it keys the items map. mall_upload_state is still set conditionally after the bulk copy. asFlag must match the old != 0 test exactly, not == 1.

A test should compare the listOrders output byte for byte, member order included, for an order with items, one of them a gift. It should check that quantity is an integer, that unit_price and the amounts are reals, and that is_gift is a boolean. The due-push answer needs the same check for push_id, quantity and sold_out.